Several settings rows build the same layout by hand. The status, value and navigation rows each set up a padded horizontal row with an optional icon slot, the title and a spacer. The toggle and selection rows each stack a title over an optional wrapping subtitle and style both from the theme. These copies can drift apart in padding, spacing or text styling. The shared row pieces should provide these once, so every row looks the same and a tweak lands everywhere.

Today the RowParts namespace offers only small building blocks such as iconSlot, label, setTextLook and setVerticalPadding. Each row class assembles the rest itself. SettingsStatusRow and SettingsNavigationRow always add an icon, and SettingsValueRow adds one only when its optional icon is set. All three then add the "rowTitle" label and addStretch(1). SettingsToggleRow and SettingsSelectionRow each build a QVBoxLayout with titleStackSpacing, a title label and a word-wrapped "rowSubtitle" label. In applyTheme they repeat the same Body/textPrimary and Caption/textSecondary styling.

I'll add three helpers. leadingRow builds the owner's QHBoxLayout, sets rowPadding and defaultRowSpacing, adds the icon only when one is given, then adds the title and the stretch. It returns the row so the caller can append its trailing widget. It takes std::optional<QString>, so the rows with a required icon pass a plain QString that converts implicitly. It hands the icon and title back through reference parameters, so the existing m_icon and m_title members are filled in as before. iconOut must come back null when there is no icon, and the applyTheme code of the rows probably already guards on that. titleStack does the same for the vertical text pair. It sets subtitleOut to nullptr explicitly, so a caller never keeps an uninitialised pointer, and the later `if (m_subtitle)` checks stay meaningful. styleTitleStack replaces the duplicated theme styling. Giving the row classes a common base class would be the heavier alternative, and I don't think it is justified for a few lines of layout.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, and the source file needs their includes. The toggle and selection rows can drop their own QVBoxLayout include. One subtle point: the toggle row still adds its icon with AlignVCenter, so it keeps its own horizontal row and uses titleStack rather than leadingRow. A test should check that a row without an icon has a null icon pointer, that a missing subtitle yields a null subtitle, and that the subtitle wraps.